The geometry sheet shows only numbers and texts. Users cannot see how the two gears actually mesh. They want to open a mesh picture (啮合图) from the computed sheet, in its own window beside it, and be able to turn it. It should show the pair currently on the sheet, so that undercut or odd geometry is visible at a glance.

Today the Shell owns the input form and the geometry and strength sheets, and the form owns the document. It has nothing that draws the pair. The geometry sheet keeps only its display texts, so a picture would need the full-precision numbers from the same calculation. I have compute_geometry also compute those numbers from the unchanged form and keep them with the sheet. The Shell then holds the picture as a separate owned window, reachable through mesh_window(), and a new slot, open_mesh_picture, builds it from the sheet's kept pair. I keep it separate rather than embedding it in the sheet, so it can sit beside the sheet and be closed on its own.

Edge cases: the slot does nothing outside the GeometrySheet state. If the numbers are missing it refuses with the cannot-compute message. Only one picture exists at a time, so opening a new one replaces the old. The picture is unloaded on return to the form, because its pair is no longer on show, and again on exit. A test should open the picture from a computed sheet, turn it, check that a pair of flanks still touches on the line of action, and check that saved and exported files are accepted by their readers.